The runner can use QNN libraries only from a directory given with --qnn-lib-dir. That directory must already hold the libraries under the file names the plug-in loads. I want to point the runner at an installed QNN SDK and have it use that SDK's lib/<platform> libraries. By default the platform is this build's own, and a different one can be chosen.

Today RunnerOptions carries only qnn_lib_dir, and Run passes it straight to ComposePayload, which sets qnn_lib_dir in the payload. An installed SDK keeps its libraries under lib/<platform>, probably not always under the names the plug-in loads (QnnHtp.dll, ...). Users would have to copy or rename them by hand. I add an optional qnn_sdk_root and a qnn_sdk_platform string to RunnerOptions, where an empty platform means DefaultQnnSdkPlatform(). Run builds a QnnSdkLibraries object from these, returns Fail with its error message if that fails, and feeds its directory() to ComposePayload in place of qnn_lib_dir. I route it through the existing qnn_lib_dir path rather than adding a second payload key, so the plug-in side needs no change.

The object must outlive the plug-in session, because the libraries live in its directory. In the CLI, --qnn-sdk-root excludes --qnn-lib-dir, and --qnn-sdk-platform needs --qnn-sdk-root. Tests should cover four things: the default platform, an explicit platform, a missing SDK directory producing a failure, and the exclusivity between the two flags.